The unit tests for the INI reader have become repetitive. The integer test is a long run of near-identical assertions, each with its own default value, so a failure does not say which key broke. A separate round-trip test for unknown sections, keys and comments overlaps other coverage. The same kind of sprawl exists in the downloader, telnet and tag tests. I want these suites trimmed so each behaviour is checked once, in a compact form, and a failure names the failing case. The hex, sign, empty-value, missing-key and large-value rules must keep their current coverage.

Today IntegersHexDefaultsAndCase calls readInteger nine times in a row, with defaults of 1, 5, 42, 3 and 0 scattered across the calls. The only real variables are section, key and expected result. When one assertion fails, gtest reports a line number, and I then have to map it back to a key. The readBool checks on "e" and "f" that follow are a different shape, and I leave them as they are.

I will turn the integer checks into a small local table of section, key and expected value, loop over it, and stream the key into the failure message. Using one shared default of 5 makes the table narrower. It still proves the fallback path, because "c", "d", "f", "missing" and the absent section all have to come back as 5. "big" returns 0xFFFFFFFF rather than 5, so the wide value still reads correctly. "e" is -7, which tells a parsed value apart from the default. I checked whether losing the distinct defaults weakens anything. A default of 42 or 3 tested nothing that 5 does not. One small snag is that the key "a" appears under two sections, so the message alone is ambiguous for those two rows. Adding the section to the message would fix that if it turns out to matter.

UnknownSectionsKeysAndCommentsSurvive reparses toLines(), writes an integer, and checks that comments, unknown keys and section order survive. I plan to drop it, as the other suites are dropping overlapping cases. Before I do, I still need to confirm that comment and unknown-key preservation is checked somewhere else, probably in the save test or a neighbouring one. If it is not, that guarantee goes untested and I should keep a short version of the test.

The same pass applies to the sibling suites. The telnet volume checks move into a table as well. The standalone asynchronous download test merges into the shared download helper, which now also records whether the download started and the HTTP status. A few tag and temp-register cases shrink or fold into neighbouring tests. These are test-only edits, so no production code changes. What has to stay pinned for the INI reader is hex in either case, an empty "0x" or trailing garbage falling back to the default, surrounding whitespace and a negative sign, and a 32-bit value that does not wrap.